A deep scan of a block device opens the path as a bare disk or volume device, so the scan doesn't see the device the way the application does. A disk comes without the records of its volumes, and a partition comes without its volume record. Deep scans of block devices should use the device as enumeration presents it, matched by its device number. Otherwise the results differ from what the application produces.

Today the scan session builds its own device with CreateDiskDevice or CreateVolumeDevice and opens it by path. The device-listing code already walks IEnumDeviceEx, and it can reach disks and, through List, their volumes. Each of those carries private data: IDiskDeviceData with GetDiskInfo, or IVolumeDeviceData with GetVolumeInfo, both of which have a deviceNumber. So the simplest route is to look the device up there. I take the stat's st_rdev, compare it against every disk's record first and then against every volume under each disk, and return the first match. I compare through u32 and then dev_t, because the record's field type probably differs. A templated helper over the data class and its getter keeps the disk and volume checks identical. It returns false on a missing device, a missing record, or a failed dynamic_cast.

Edge cases: Init can fail, the first count can come back zero or negative (hence std::max), and the second enumeration can return fewer disks than the first. When nothing matches, I Uninit and return nullptr so the caller falls back to the path-based device. On a match the enumeration must stay initialised, because the returned pointer belongs to it. The caller therefore has to remember that and Uninit on teardown, and it must not Open or delete that device. A test should pin down that a disk number picks the disk, that a partition number picks its volume, and that an unknown number returns nullptr.